The item-parameter header has no way to ask for an item's pivot point. A plugin that places an object's mesh points in the world is therefore wrong whenever the pivot isn't at the origin. The host should answer the pivot, and the header should document it so plugins can account for it.

Today the header lists parameter codes 1 through 6 and 8 through 11. Its comment describes the world matrix A, the relative and world positions, and the inverse axes, but code 7 is missing. A mesh point oP does not lie at A·oP plus the world position. It lies at A·(oP − pivot) plus the world position, because the pivot is the origin of rotation and scale in the item's own coordinates. Without the pivot, the lag renderer can't place points correctly for objects whose pivot is off the origin. I'll fill the gap with LWIP_PIVOT = 7 and extend the comment with that formula. Keeping the numbering means the host's own code for this parameter applies.

The scene needs a per-item pivot and a mesh placement that moves the position back by A·pivot. SceneServices needs to answer the new code. newTime should cache the pivot after the inverse axes. Tests should pin down several things: Arm's pivot reads as (1, 0, 0), and its point (1, 1, 1) lands at A·(0, 1, 1) + (7, 0, 0). Rig's pivot must not shift where Arm sits. Unknown ids must answer zeros for code 7. The query order must now end with code 7 for the object. The "unanswered parameter" test needs a different code, such as 12.